On the readers tab, the contact details get mixed up between the reader being typed in as a new entry and the reader chosen from the list. If I choose a reader while a new entry is open, the new reader is saved with that reader's Gadu-Gadu number, Skype name and e-mail. After a new entry is saved, starting a correction does not reliably start from the chosen reader's stored record. Changing the search field during an entry or correction empties the edits but leaves them open for saving. Each record should only ever get its own details.

Today S.CurrentReader does two jobs. ShowChosenReader copies the chosen reader's stored record into it. Button4Click blanks it so the contact dialog opened during a new entry starts empty. Button5Click takes the Gadu-Gadu number, Skype name and e-mail out of it, blanks it, puts those three back, reads the edits and appends. Nothing records which of the two jobs the record is doing at a given moment.

That missing information causes every symptom. If a reader is chosen while a new entry is open, ShowChosenReader overwrites the record, and Button5Click then copies that reader's contacts into the new one. After the append, S.CurrentReader holds the newly entered reader, not the chosen one. Button6Click only refills the list and enables the edits, so a correction works from whatever state was left behind. ComboBox3Change only calls ClearReaderEdits, which probably leaves an open entry or correction able to store empty edits.

I will add a member, CurrentReaderIsNewEntry. Button4Click sets it, and ShowChosenReader clears it. Button5Click keeps the three contact fields only while the flag is set. I could also give the new entry a separate record, but the contact dialog probably writes into S.CurrentReader, and I would rather not change that code. A flag is the smaller step. After appending, the new reader is not chosen, so a helper, EndNewEntry, puts back the chosen reader's stored record, or a blank one if none is chosen, and clears the flag. Button5Click sets the flag just before calling it so the reload really happens. ShowReaderTabBrowsing calls it as well, so every way back to browsing ends the entry the same way.

For Button6Click, the correction should start from the chosen reader's stored record, shown again through ShowChosenReader after FillReaderList. Contacts entered for that reader since it was chosen must not be lost, so I take a copy first. When the flag was clear, that copy belonged to the chosen reader, and I restore all four contact fields, including Phone, with a small helper. When the flag was set, the copy belonged to a new entry and is discarded. Button5Click enables Button6 whether or not a reader is chosen, so Button6Click needs a guard: with no chosen reader it shows "Nie wybrano czytelnika." and returns. ComboBox3Change will call ShowReaderTabBrowsing instead of only clearing the edits, which ends any entry or correction. It then enables Edit1 again for the surname search as before.

Edge cases: the phone still starts blank for every new entry, as the existing comment says, while a correction keeps it. If the chosen reader no longer exists when an entry ends, EndNewEntry blanks the record instead of reading an invalid index. The header needs the new member, initialised to false, and the declaration of EndNewEntry. I still need to check whether other paths, such as loading an archive, assign S.CurrentReader or ChosenReader without going through ShowChosenReader or ShowReaderTabBrowsing and would leave the flag stale.

Tests should cover these cases. Start a new entry, enter contacts, choose another reader, then save: the stored new reader has empty Gadu-Gadu, Skype and e-mail, not the chosen reader's. Entering contacts without choosing meanwhile keeps them. After a save, a correction shows the chosen reader's stored fields. Contacts edited for a chosen reader before pressing Button6 survive into the correction. Button6 with no chosen reader shows the message and changes nothing. Changing ComboBox3 during an entry returns to browsing and saves nothing.